Reading and writing a VST 2 plug-in's state chunk through effGetChunk and effSetChunk is coded twice. The plug-in wrapper's state save and restore has its own copy, and the chunk checks have another. The two can drift apart. I want a single shared way to do both, used for bank and program chunks alike.

Right now Vst2Plugin::saveState and restoreState dispatch effGetChunk and effSetChunk themselves, always with index 0, which means the bank. The state checks keep their own vst2Chunk and vst2SetChunk in an anonymous namespace. Those take a preset flag and a length that need not match the buffer, and they build the same "answers length" and "answered" texts. The logic is the same in both places. I'll move the pair into the shared VST 2 helper header next to propertyNames, as chunkOf and setChunk. Both the wrapper and the checks can then call one definition.

saveState becomes chunkOf with preset false, and it reports success when the copy is non-empty. An empty result matches the old failure case, length not positive or data null, and the bytes end up cleared. restoreState passes size through setChunk. After that the file-local answered helper has only one user, openEditor, so I'll inline it there. Tests should pin down the said strings and the preset index, and check that a length different from the buffer size reaches the plug-in unchanged.